Plant files and document files report failure in two different ways. CPlant and CDocumentFile return a bool or an int and keep the last error in a member that the caller must read afterwards. Other parts of the code, such as the unit job's LoadSetup, already return a status that carries its own reason. Callers end up bridging the two styles by hand, and a failure reason left over from an earlier call can be picked up by mistake. I want plant loading and saving, and document reading and writing, to return their reason directly, the way the rest of the code already does. I also want the member names brought into line with the newer naming.

Today CPlant's AddUnit, ReplaceUnit, Save and Load return bool. A private Fail helper stores the reason in m_strError, and callers read it from there. Parse relies on this too: when AddUnit fails it throws a CJsonError built from item.Where() plus m_strError. Save and Load each build a CDocumentFile, call WriteBytes or ReadBytes, and copy file.GetError() into their own error through Fail. The document file class works the same way one level down: int results, a Fail that returns 0, and GetError(). So a reason goes through two stored strings before anyone sees it. Nothing ties a reason to the call that produced it, and Save cannot be const only because it may write m_strError.

The cause is that neither class uses q4::Status or q4::Result. CUnitJob already returns q4::Status but has to unwrap the old API by hand. I will change CDocumentFile together with CPlant. ReadBytes becomes q4::Result<std::vector<uint8_t>> and drops its out-parameter. Load, LoadBytes, Save and WriteBytes become q4::Status. GetError, m_strError and Fail go away. The header includes model/Result.h, and the comments stop speaking of 0 and GetError.

I could keep the bool API and add a Status-returning wrapper next to it. That would leave the stored error in place and keep both styles alive. The cleaner route is to return the reason where it arises. For CPlant that means removing Fail and m_strError and returning q4::Failure{...} directly. Save becomes const and just returns CDocumentFile().WriteBytes(...). Load checks the Result, returns q4::Failure{bytes.Reason()} on failure, and reads from bytes-> otherwise. Parse keeps its throwing contract: it binds the Status in an if-initializer and throws with added.Reason(). The renames from m_strPath, m_strName and m_arUnits to m_path, m_name and m_units, and from m_nFd and m_bReadOnly to m_fd and m_targetReadOnly, are part of the same tidy-up. The header declarations have to follow them.

There is one edge I need to keep. Load must still leave *this untouched when reading or parsing fails, so the move into *this stays after the try block. IsTargetReadOnly still depends on state in the CDocumentFile object. Where a caller needs it, the caller has to keep a named instance and not use a temporary. CPlant::Save ignores that flag, so a temporary is fine there. LoadBytes used to clear m_strError at its start. That line goes, since there is nothing left to clear.

Other callers change as well. CUnitJob::LoadSetup now hashes bytes-> and moves bytes.Value() into LoadBytes. It also returns the loaded Status as it is. Download and Backup use the Status from WriteBytes and its Reason(). Every other caller of CPlant::AddUnit, ReplaceUnit, Save, Load or GetError, and of the document file's int results, probably needs a look. An int or bool check would no longer compile, or worse, would mean something else if Status converts to bool. The CPlant header must drop Fail and the error member and change the return types. Tests that read GetError() need updating.

Tests should pin down a few things. AddUnit with a problem tag, or an empty file, returns a failure with the same text as before, for example "the unit X needs its .q4g file". ReplaceUnit on an unknown tag reports "the plant has no unit X". Load of a missing path reports the document file's open reason and leaves the plant as it was. Load of malformed JSON reports "<path> is no plant file: ..." and also leaves the plant unchanged. A plant file with a bad unit still throws with the item location in front of the reason. A Save followed by Load round-trips the name and units.